Importing transforms from a node whose take tree has not been made yet forces the whole curve tree to be built just to read the default values. The importer should get the nine transform defaults and the visibility default from a waiting take without building it. The tree should be made only when a curve is actually needed.

Right now a take node whose tree is pending (IsTreeMade() is false, pendingTemplate_ is set) can only give out defaults through its curves, and reaching a curve makes the tree. The container that holds the template already knows what the curves will hold, because the tree is made from its "Lcl" properties and its visibility. So I'll add two accessors on RWyxTakeNode that forward to the pending template. They return false once the tree is made, or when the template does not answer. Base-class hooks on RWyxTakeNodeContainer return false, and the node container overrides them.

This is better than partly building the tree, which would split the tree's lifecycle. The importer then uses the told defaults, keyed by channel index, when the take is waiting. Edge cases to cover: a channel index out of range returns false, and a scaling value beyond float range saturates to FLT_MAX, matching what the made curve holds. A test should show the told values equal the made curves' defaults, including visibility 0 for a hidden node, and that both accessors return false afterwards.